The project's headers all sit in the global namespace and are included by bare file name. This makes it hard to tell which layer a type belongs to, and it invites name clashes as the code grows. Each header should state its layer, through an include path and a namespace for its declarations.

Right now the mouse-read header includes "CommandReport.h" by bare name. ReadMouse, ReadMouseRange and HexWord all live in the global namespace, and the first two take DeviceChannel, Waits and DeviceReportState unqualified. ReadMouse reads a count of 1 to 12 and retries once. ReadMouseRange reads any length in answers of up to 12 bytes. The command-report layer is moving into a device namespace, and the channel and waits types are moving into platform. So this header needs the path-qualified include and explicit platform:: and device:: qualifiers. Its own declarations go into a cli namespace. In the header I qualify rather than add using-declarations, so nothing leaks to includers.

The source file can instead pull in the device and platform names it uses with using-declarations inside namespace cli. That keeps the bodies unchanged. Behaviour should not change. Callers of ReadMouse, ReadMouseRange and HexWord probably need a cli:: qualifier or must sit inside the namespace, and I'll need to check each one. Tests only need to pin down that the existing read results, including the retry and early stop, still build and pass.